The activation-code field and its analysis live under operations, yet the network headers and the end-to-end and document operations also need them. This makes other modules depend on the operations layer. The shared activation code belongs in the core layer so every module can use it without that dependency.

Today this AtivarSAT header pulls codigoField from operations/activation_code.h and names it unqualified, because the header sits in namespace operations. The same holds for the status, logs, session, association and other operation headers. The network configuration headers, by contrast, include that operations header and reach in with operations::codigoField, so a network-level definition depends on the operations module. The field is a shared core input, beside core::InputField and core::OperationDefinition, so I am moving activation_code.h into core and its contents into namespace core. I prefer that to re-exporting the name from operations, which would keep the backwards dependency alive.

Every user then has to change. Each header swaps its include for core/activation_code.h and qualifies the field as core::codigoField, even inside operations. The ActivationCodePage source changes the same way. The build list probably needs the header's new path. Tests should confirm that every field array still lists the code first, with the same key and option, so the command-line and page inputs are unchanged.